In a read-only mission the stationary-aircraft button is simply switched off, so the user cannot even look at those aircraft. They should be viewable, just without Apply. Also, when a briefing sound will not play, the user gets no reason and should be told why.

Today ShowReadOnlyState disables the edit controls and also switches off cmdModSA whenever readOnly is set. That blocks viewing the stationary aircraft, not just editing them. Disabling the button is the wrong lever. I want the panel to remember the state in a readOnly_ member. Then whatever opens the stationary aircraft can show them without Apply, and the button's enabled state is left to ShowMission. Where the dialog is opened, that code still needs a look to honour the flag.

For the sound, PlayMissionSound only plays paths inside the game folder, and probably stays silent otherwise. I'm adding SoundRefusal, which returns a phrase like "lies outside the game folder" or "is not a regular file", or "" when the sound can play. A caller can then compose a message from it, probably built on the same FileRefusal check that LoadMission now uses. That message needs the file's name even when BriefSoundPath is empty. So I'm moving the name-from-the-line logic out of ShowMission into a static SoundFileName, which the tip and the message share. Tests should pin down two things. First, SoundFileName gives the bare file name for a sound line outside the folder, with backslashes handled. Second, after ShowReadOnlyState(true, …), cmdModSA's state is left alone rather than forced off.